The hit history report's logic can only be reached by going through the whole click path: picking a file, warning about mismatched data and writing to disk. So nobody can check the prize counts or the exact report text for a given draw table and set history without a dialog and a file. The draw, set and prize sizes are also written as bare 7, 6 and 5 in several places, and have to be kept in step by hand. Make the ranking and the report text usable and testable on their own, with the written report staying byte-for-byte the same.

Today makeHistData does everything in one function. It creates a HistData, asks chooseReportPath for a destination and stores it in histPath, checks matchWarning, then builds a vector of HistSet for kept sets 1..m. It walks draws 1..n and calls hitRecord for every pair. printHistData then builds the ReportText inline and hands it to saveReport. The ranking loop and the text both sit behind Program, so the only way to observe them is the file that ends up on disk.

I want to split this along its natural seams. One piece takes the draw table, the output history and the two counts and returns a filled HistData: rankAllPairs. Another turns a HistData into a ReportText: hitHistoryReport. makeHistData keeps the path choice and the warning, calls the ranking, sets histPath on the result and prints. printHistData shrinks to building the text and saving it. I could instead pass a writer into printHistData, or make HistData build its own text. But a plain function from data to text is the smallest thing a test can call, and it matches how the win-numbers report and the prediction block are being split in their own files. The header needs matching declarations, and it needs to include the prize and report_file headers so ReportText and the shared DrawTexts and SetTexts types resolve.

While I am here, I want to replace the magic numbers with the shared constants: kLinesPerDraw, kLinesPerSet, kBonusPosition and kPrizeRanks. The entry index 7 * d - 7 becomes kLinesPerDraw * (d - 1), which gives the same value. The loops run over texts.size() instead of a literal. The check i < 6 becomes i != kBonusPosition. That is the same thing only because the bonus is the last of the draw's texts, so I need to confirm that kBonusPosition is 6 and that DrawTexts holds 7. Otherwise the entry head would change shape. The rank bound 5 in hitRecord and in the report loops becomes kPrizeRanks.

There are a few edge cases in the extracted ranking. Once it is a public function, callers can pass any counts. The old reserve cast m straight to size_t, which would be enormous for a negative value. I clamp it with std::max(sets, 0LL), and that needs <algorithm>. With zero or negative counts the loops simply do not run, so the result is an empty HistData. The iteration order has to stay draw-major, draw 1 against every set and then draw 2, because the lists in the report appear in that order. Missing entries still read as empty through entry(), so ranking never stops part-way, and the comment about that still holds. Setting histPath after ranking instead of before makes no difference, since nothing in between reads it.

The report builder must produce exactly what it does now. That means the 86-character banner, the title line, for each rank the heading and rate line, the "確率 : count / total" line, "該当なし" when the count is zero, then the entries and a blank line. After that come the miss lines, a blank line and the closing banner, and the reserve estimate stays the same. I need to keep the ReportText alive across the saveReport callback, so I hold it in a local const and capture it by reference.

Tests should feed rankAllPairs small hand-built tables and pin the counter for each rank, the miss count, the exact entry strings, and the order of entries within a rank. They should also cover draws or sets of zero. For hitHistoryReport, one test should compare the full text for a known HistData, including a rank with no hits and one with several. One more should check that the total equals the sum of all counts.